The status view decides for itself whether a shop that needs care is merely cut off (heals itself when the line is back) or needs a person. The rule lives only in this view and copies the list of bad WAL states. Other places need the same answer, so it should be defined once, next to needsCare, and stay consistent.

Right now howNow first asks chain::needsCare. Then it builds a local lambda that treats "lost", "unreserved" and "missing" as bad WAL states. That is the same list needsCare keeps in its own static QStringList. A shop counts as cut off when neither WAL direction is bad and either unreachable is non-empty or lastError contains "could not connect". The trouble is the duplicated list. If the chain library ever adds a WAL status that needs a resync, the status view would go on calling that shop "断线，恢复后自动补传" and never prompt anyone.

So I'll move the bad-WAL check into walNeedsResync and build needsCare on it. The cut-off rule becomes onlyOutOfReach, declared in the header with a comment. onlyOutOfReach also requires needsCare itself. That is redundant for howNow, which already returned "正常" for a healthy shop, but it makes the function safe on its own for other callers. The behaviour here stays the same. A test should cover four cases: a shop that is only unreachable, one with only a "could not connect" error, one with a lost WAL plus unreachable (which must still give "需要处理"), and a healthy shop, which must give false from onlyOutOfReach.